The unit tests for drawing repeat what the compositor's picture tests already prove, such as the canvas scaling points to pixels, the GL read-back row order, and the viewport a GL view sets. Each behaviour should be checked in one place. The unit tests should pin only what the pictures cannot show, and say where the rest is covered.

The Canvas test builds a 40 by 20 canvas at scale 2. It checks pixelWidth and stride, then fills a 10-point square and probes pixels 19,19 and 21,0 to prove the fill lands at pixel size. Any error in that scaling would already appear in the compositor's pictures, because those are drawn at a scale. So the probing only duplicates coverage, and it makes the test harder to read. What the pictures cannot show is how the bytes are stored: premultiplied, in B, G, R, A order. They also cannot show that reading back gives straight colour.

I will shrink the test to a small 4 by 4 canvas with no scale. It clears to half-transparent blue and checks the raw bytes, which is the part it still exists for. I will rename it to say that, and leave a comment pointing to the pictures for the scaling. The same trim goes into the GL read-back test and the GLView viewport checks.